The address, article and PLU assignment dialogs are only fully set up once the window system activates them. If that activation comes late or not at all, the address dialog shows the wrong title and hint text, and a new address is not marked as "Kunde". Each dialog should be complete as soon as it is shown, and a "Kunde" the user unticks should stay unticked when they return to the dialog.

Right now FormShow in TAdressen_bearbeiten only assigns the new id on insert, runs DBCheckBox2Click and DBCheckBox3Click, and sets m_geradeGeoeffnet. Everything else waits for FormActivate. That includes the "Neue Adresse" or "Adresse bearbeiten" title, the StaticText1 and StaticText2 visibility, and the adr_kunde = -1 default, which the flag limits to the first activation. So until activation arrives, the dialog is incomplete. The checkbox handlers also run before adr_kunde has its default, so any state that depends on it is probably stale.

I'll set adr_kunde inside the existing insert branch of FormShow, before the checkbox handlers run. FormShow then calls FormActivate itself. This removes the need for m_geradeGeoeffnet and its member in the header. FormActivate is left doing only idempotent work: reading State() and setting the labels and title. Running it again on each reactivation therefore cannot reset a "Kunde" the user unticked. I'm doing the same for TArtikeleditieren, whose FormShow also calls FormActivate, and for TPLUZuordnen, which gains a FormShow override that calls FormActivate and needs a declaration in its header.

A test should open a new address without any activation and check three things: the title reads "Neue Adresse", StaticText2 is visible, and adr_kunde is -1. It should then untick Kunde and reactivate, and the value should stay unticked. Editing an existing record should show "Adresse bearbeiten" and leave adr_kunde untouched.